When the exchange refuses a symbol's trading rules as unknown ("Invalid symbol"), the client treats the whole symbol as unlisted. It then also stops asking for that symbol's candles, depth and order history. Only the rules should stop being asked for. A refused candle or order-history request should still mark the symbol unlisted everywhere.

Today, the `failed` lambda in `get_symbol_info` calls `note_unlisted` whenever `AccountReplies::is_unknown_symbol` matches. That puts the symbol in the global unlisted set, which every kind of request checks. A refusal of the rules alone therefore silences candles, depth and order history for the rest of the run. That is too broad a conclusion from an exchangeInfo answer. Leaving the refused symbol to `rules_retry_` is not enough either, because the backoff keeps asking again, up to every `kRulesMaxRetry`. I want the rules to be refused once and never asked again. So I'll keep a separate `rules_refused_` set guarded by `symbol_info_mutex`. `failed` will insert into it under the lock it already takes, and `rules_may_be_asked` will consult it next to the cache and the retry check. The `symbol_unlisted` check stays first, so an unlisted symbol still gets no rules requests. I'll reword the header comment so that only candle or order-history refusals are described as marking a symbol unlisted.

The test should pin down the following. After a rules refusal, exchangeInfo is requested exactly once, even after rules later appear and callers go through `symbol_info_async` and `grouping_options_async`. After a candle refusal, nothing further goes out: no more candles, older candles, rules or depth. Other symbols stay unaffected. The test exchange also needs a `listed` helper. Candles should then be invalid only for a symbol set unlisted or one none of its tables names. A named symbol with no bars should answer with an empty list.